A file object's class gives callers no way to learn that a read or write failed. A buffered write that fails only when it is flushed to the file goes unseen. Callers need to check for such errors. Names that are not valid UTF-8 should also reach the disk as their own bytes, not be mangled.

Today CHFile tells callers about end-of-file through AtEnd(), which falls back to std::feof on the open stream. Nothing exposes the stream's error indicator, so a write that fails when the C library's buffer reaches the file goes unreported. I am adding a const query that returns std::ferror(stream_) != 0 when a stream is open and false when closed. It only reads the indicator and does not clear it, so it stays true from the failure until the stream is closed. That matches its comment: an error met since the file was opened. I deliberately don't fold it into AtEnd, because AtEnd has its own pendingPos_ path and a different meaning.

FileSystemName() now goes through platform::ToFileSystemName instead of ToUtf8. A name read from disk that is not UTF-8 carries its bytes as lone surrogates from 0xDC80 up, and those should map back to the same bytes. The header comment on FileSystemName() should say this. The platform file calls follow the same path. A test should check that the error query is false on a fresh stream and false after close. It should also check that a non-UTF-8 name round-trips through FromFileSystemName.